The billing benchmark's floor, the sum of its fixed pauses, is built from whatever the document reports. Today it takes the statement count from the output's claim_details, and the detail count from beneficiary_details. A run that misses statements therefore gets a smaller floor and still looks valid, which skews the overhead figure. The floor should come from what the simulated institution actually holds, and any run that did not fetch every detail and every statement should be rejected as incomplete.

Right now runOnce sets m.statements from totalCount(res.out, "claim_details"). It only checks that the count is not negative, and that the beneficiary_details count equals beneficiaries. The floor then uses those document counts. So if corvane drops a statement, it paused less, the floor shrinks to match, and the run is counted as valid. The check is circular. I need an expected count that does not come from the run under test. The simulator's stats can report claim_statements, the institution's own count, and sim.counter("claim_statements") reads it. I take m.statements from there. I require claim_details in the document to equal it and details to equal beneficiaries. The floor is computed from beneficiaries and the simulator's statement count. It is never computed from anything the run produced.

A negative counter probably means the stats lacked the key, so that stays a failure. When the check fails, the message should say how many details and statements arrived out of how many, followed by the document, so a short run is easy to diagnose. The header comment needs to say that the floor follows the institution and that only complete runs count. A test should pin down that the simulator reports 27 claim statements for the billing scenario, the same as the claim_details the sweep produces. That ties the benchmark's floor to what the billing e2e test already expects.